Each enumeration such as AppTheme and MainTab hand-writes its own wrappers for allCases, rawValue, fromRawValue and label around the shared raw-value table. Adding a case field or a new enumeration means more boilerplate. QML pickers also have no list of choices to bind to. Callers should reach the table directly for raw-value lookups.

Today RawValueTable holds the entries and offers info, allCases and fromRawValue. Each enum type copies its own private Info struct into its .cpp and wraps every lookup in a static function. Those functions include rawValue, which is just info(value).rawValue.toString(). Once the enums expose the table itself through something like AppTheme::table(), that conversion belongs on the table. Otherwise every caller, AppModel::persistSettings among them, has to repeat the toString dance.

So I add a rawValue(Value) member next to fromRawValue. I also move the contract comments that lived on the removed static functions into the table header. One says the entries are in display order. The other says fromRawValue is an exact, case-sensitive match that yields none for anything else. For a case missing from the table, rawValue falls back to the first entry, the same as info. A test should pin down that a round trip through rawValue and fromRawValue returns each case. It should also check that differently cased text like "Dark" gives none.